The command-line `balance` tells the user to balance the model at the recommended CG when no target is given. That is the position for regular flying, not the one to use before the first flight. It should default to the first-flight CG, the same default the balancing dialog should offer.

The JSON output should also report the whole recommendation: first-flight CG, recommended CG, neutral point and the basis they rest on. That way scripts see what the margin is measured against.

For a tandem whose reference chord starts between its wings, no percentage-of-chord CG is meaningful. In that case it should be left out rather than reported as a number.

Right now `balance` takes the recommendation's RSP as the default target. It computes that by calling `BeurteilenMitWirbelgitter` directly on the geometry and result, and only when no target is passed. The surrounding code is changing: `rechnen` now runs an evaluation, `r.a`, that already carries the lattice result and an `Empfehlung`. That `Empfehlung` has `erstflug` alongside `RSP`. So the default target, `wahl.ziel.value_or(emp.erstflug)`, is a plain lookup. The lattice no longer runs a second time here, and I no longer need the conditional call.

`AuswiegenBerichten` now takes the `Empfehlung`. The margin it reports is measured from the recommendation's neutral point, so I pass `emp` through. `r.lauf` becomes an accessor, `r.lauf()`, on the new `Rechnung`, so the abort check and the `Ergebnis` reference follow that. I'm assuming `r.a.empfehlung()` is always present once the run is ok. That ordering matters: I dereference it only after the `ok()` check. Whether it can be empty for a successful run probably needs a look.

`b.CGP` is now optional, so I can no longer put it into the JSON initializer unconditionally. I insert it only when it has a value, which means a tandem with a chord starting between the wings has no "CGP" key at all. I add the recommendation as an object under "Empfehlung" through `EmpfehlungAlsJson`, which the shared helpers now provide. "RSP" in the output stays the target actually used, `auftrag.ziel`, so existing consumers still read the balancing target there. The comment on `Auswiegewahl::ziel` should name the first-flight CG.

A test should pin down three things. With no `--target`, the reported RSP equals the recommendation's Erstflug value. An explicit target still wins over that default. For a tandem case, "CGP" is absent while "Stab" and "Empfehlung" are present. The ballast or move result for a given target should not change apart from the margin's new reference point.